Several editor unit-test suites each carry their own copy of the same fixture that brings up look-and-feels and the edit subsystem before every test and tears them down afterwards. A few also duplicate a change-counting helper. We want one shared setup so the suites cannot drift apart.

Today the style tests define EditStylesTest as a plain testing::Test. Its SetUp calls cxLookAndFeelsInitialize then cxEditInitialize, and its TearDown calls cxEditFinalize then cxLookAndFeelsFinalize. The properties, repository, button-group and view-data suites carry that same pair, in the same order. The properties and repository suites also each define an identical CountChanges over TcxCustomEditProperties. If the init order or a new subsystem ever changes, every copy has to be edited by hand.

I'll put the fixture in a shared test header, tests/controls/editors/EditUnitsFixture.h, as EditUnitsTest. Since EditStylesTest has no state of its own, a plain alias is enough. Suites with extra members subclass it; the button-group and view-data suites call the base SetUp first and the base TearDown last, so their objects are made after init and freed before finalize. The style file keeps its own CountChanges, which takes a TcxContainerStyle. The two deleted property overloads probably move into the header, so that overload should still resolve. The existing tests staying green is the check. A clean link does not show that the helpers are not defined twice.